When the student types a name containing letters that the reports and saved files cannot store, such as the Polish "Łukasz Łącki", the name prompt should reject it right away. A message should name the offending letters, and the prompt should ask again with the typed text still in the box for editing. Spanish letters like í and ñ must still be accepted as they are. Today such a name can reach reports and saved files that cannot hold it.

The name dialog (PedirNombre) accepts what is typed and returns it. Nothing checks that every character fits the encoding the reports and saved files are written in. That encoding is probably a Latin-1 style single-byte set, since the Spanish letters must stay valid. The cheapest place to catch this is at entry, where the student can still fix it. Silently replacing or dropping letters later would corrupt the name without the student knowing. So I validate in PedirNombre. If any character cannot be represented, I show one message through the normal message path, listing the characters that don't fit. Then I ask again with the rejected text already in the edit field, rather than an empty field or the original default.

The test pins down several things. The second prompt opens with "Łukasz Łącki" pre-filled, while the first prompt opens empty. Exactly one message appears, and it contains "Łą". The corrected "Lukasz Lacki" is accepted. A name like "María Nuñez" passes with no new message, so accented Spanish letters are not flagged. I still need to check how the other name prompts share this code.